The help text of veldrin-render leaves out two behaviours. It does not say what happens with a single frame when OUTPUT contains a run of '#'. It also does not say that SOURCE and TARGET must be regular files, or that no output frame may overwrite either input, whether by the same path or by a link. Users need both rules stated so that runs are predictable and inputs are not clobbered.

The usage text for the frame count says that a run of '#' in OUTPUT becomes the frame number and that the default is one frame. It does not say whether that single frame is still numbered, or at what progress it renders. The even spread from 0 to 1 across N frames is ambiguous when N is 1. The Files paragraph covers formats, sizes and the temporary-name-then-rename write, but says nothing about what kinds of inputs are accepted or how outputs may collide with inputs. The program probably now checks both of these things, so the help has to match its behaviour.

I am extending the existing sentences rather than adding a new section, which keeps the help compact. The frame-count entry will say that a lone frame is still numbered by a '#' run and renders at progress 0. The Files paragraph will say that SOURCE and TARGET must be regular files, and that OUTPUT, meaning every frame's name, must not be either of them by any path or link. The code paths that enforce this still need a look, because the text must not overstate them. Tests should pin that N=1 with '#' produces frame 0 at progress 0, that non-regular inputs are rejected, and that an output which aliases an input through a symlink or hard link is refused.